The fleet window's "Add camera" dialog (template 200) is missing from the fleet resources the tool writes. Its ids live only in the Win32 UI header. The generator's --fleet-strings output carries only the English and Korean string tables. The dialog should be generated from a shared template, just as the upload dialog already is. That way its layout, ids and styles have a single source, the resource test can check it, and the own-port edit accepts digits only.

Today the generator writes two things. In its default form it writes DIALOG 100, DIALOGEX 102, the string table and the channel combo's DLGINIT. With --fleet-strings it writes one STRINGTABLE per language and nothing more. The Add camera dialog's ids are defined as constants in the Win32 UI header, and nothing generated produces template 200. As a result, nothing ties the UI's ids to the template the resource test reads.

My plan is to move the ids into the resources header and add an AddCameraDialogTemplate to the shared templates. The UI header will then just pull those ids in with using-declarations. FleetStringScript will emit the template once, after the string tables, under LANGUAGE LANG_NEUTRAL, SUBLANG_NEUTRAL. I don't want a copy per language: the control texts get replaced from the string table when the dialog opens, so one neutral template serves both English and Korean.

The dialog isn't an application window, so DialogStyle won't add WS_VISIBLE | DS_CENTER for it. It should still open centred on its owner, so I'll add DS_CENTER when the id is IDD_ADD_CAMERA. A general per-template flag would be tidier, but for now only this one dialog needs it. The port field needs a new STYLE_NUMBER bit, and StylesOf has to translate it to ES_NUMBER next to ES_AUTOHSCROLL.

The resource test that checks each dialog against its own template should include the add-camera template as an extended dialog. It should pin down the id, the control count, the rectangles and the styles, ES_NUMBER among them. That test probably reads the built fleet resources, so I still need to check that the build links those resources into the test.